On Linux, failures of the stored Google Drive sign-in tell users about "Windows Credential Manager", a store that does not exist there, because the keyring is used instead. The message should name the store of the platform the user is actually on, since naming the wrong one is confusing and misleading.

Today the refresh-token code keeps fixed constants, unavailable_text, read_failed_text, write_failed_text and delete_failed_text, that all name Windows Credential Manager. The Linux build backs CredentialStore with libsecret, so every read, write or remove failure there points at the wrong store. I want the store's name chosen per platform next to the CredentialStore declaration and the messages built from it. It needs two forms because "is unavailable" opens a sentence ("The system keyring") while the other three end one ("the system keyring"). Windows keeps its current wording.

The messages become functions, so each std::unexpected call site changes to call them. The tests expect exact strings, so the Linux keyring tests, the in-memory store tests and the GoogleAccessTest cases for store read and write failures all move to the keyring wording. These tests probably run only on Linux, so they should pin the non-Windows text. The over-long write of 1281 units must still report the protect failure.